After compaction, running compaction again on the same disk still plans moves when a zero-length entry ends up at the same start sector as a file that was listed before it. Compaction should be stable: once a disk is compacted, compacting it again must move nothing.

CompactedEntries is the test-side model of what the disk should look like after compaction. It orders entries with a stable sort on start sector only, so when a zero-length entry shares a start with a file, their original order decides. The real compactor's EntriesByStart has the same tie rule. An empty entry packed to a file's new start then lands after that file in one place and before it on the disk after. The next pass sees the order differ and plans a move. I make the key the pair of start sector and whether length is above zero, in both places, so the empty entry always comes first. I prefer that to sorting by length, because only emptiness matters for the tie and the stable sort keeps files of equal start in their original order.

The test should cover a file at start 8 with length 512 followed by an empty entry at 5. It should then check that PlanCompaction on the compacted side comes back empty for every case.